The guide test that checks the move tool's cursors at 1:4 zoom is unreliable. It reads the vertical and horizontal guide cursors from the plug-in only after the dialog run has finished. By then the plug-in may have been let go, or loaded afresh, so those handles can be missing or can fail to match what was seen on screen during the drags. The test should decide during the run itself whether the cursor shown is the vertical guide's, the horizontal guide's, or another one. Then it checks the same sequence as today without depending on the plug-in's lifetime.

Today the test takes the plug-in's module handle with GetModuleHandleW before RunWatched starts. The watcher records raw HCURSOR values from GetCursorInfo into a Timeline. After the run, the test calls LoadCursorW on a fresh GetModuleHandleW for resources 17005 and 17004 and compares those handles with the recorded ones. Two things are wrong with that. The handle taken up front may be null, because the plug-in is probably only loaded once the run opens its menu. The lookups afterwards happen when the run may already be releasing the plug-in. A module that is gone, or one loaded again, does not give back the cursor handles that were on screen. The ASSERT_NE on the early handle checks the wrong moment.

The cursors therefore have to be identified while they are being shown. Inside the watch callback I take a counted reference with GetModuleHandleExW, using flags 0, so the plug-in cannot be unloaded while I call LoadCursorW on it. I compare the current cursor against both resources and drop the reference with FreeLibrary. If the plug-in is not loaded at that moment, the sample is skipped: no guide cursor could be showing anyway. I could instead keep recording HCURSORs and resolve the two guide cursors once, at the first sample. But that would still compare against handles from a module that might later be reloaded. Classifying each sample keeps every comparison inside one load of the module.

Because LoadCursorW is called on every sample, the timeline no longer holds handles. It holds a small local enumeration: vertical guide, horizontal guide, or other. The post-run loads and the early module handle go away.

The assertions keep their meaning. The test finds the last sample showing the vertical guide's cursor, 6 pixels from it. It requires at least three samples from there on. The next sample must be another cursor, taken 10 pixels from the vertical guide and 9 from the horizontal one. The one after must be the horizontal guide's, at 7 pixels. The old check at the second position was only "not horizontal". Stating it as "other" is equivalent, since nothing after the last vertical sample can be vertical, and it reads more directly.

The drag-following code elsewhere is being reworked at the same time. These cursor samples are taken across the drags of the guides, so the run must still go through the same steps. The step script stays as it is. The test should still pin down the exact order of these three cursors around the seven-pixel threshold, and it should do so without relying on the plug-in still being loaded after the run.